Error handling in the extension's binding helpers is written by hand at every call: check for null or a negative status, then return the "exception raised" result. This is repetitive and easy to get wrong. Failures should propagate the same way everywhere, in a shorter and uniform style, with behaviour unchanged.

In `list_of` the code creates a list with `runtime::checked(PyList_New(...))`, returns the failed result if that is empty, then fills each slot from `convert(values[i])`. A null item means `runtime::raised()` is returned. The same check-then-return shape appears across the runtime, module setup, the tensor API and argument conversion. I am moving all of these to the early-return `MORLA_TRY` form. Here the list is unwrapped straight into a `PyRef`, and each item goes through `runtime::non_null`, so `list.get()` replaces `list->get()`.

The item must stay a raw `PyObject*` rather than a `PyRef`, because `PyList_SET_ITEM` steals the reference. Wrapping it would release it twice. If `convert` fails partway through, the list still holds NULL slots. Dropping the `PyRef` deallocates it, and CPython list deallocation tolerates NULL entries, so nothing leaks. A test should cover a conversion that fails mid-list: the exception propagates without a crash. It should also check that a successful call returns a list of the right length.